Number formatting can currently show a value only to the digits an absolute error leaves sure. Some callers already know the decimal place they need, including negative places left of the units, and there is no way to get the same held-digit text for that place directly. The text should follow the same rules: general text to the right of the units, and held digits before a power of ten on the left. Zeros must never stand in for unknown digits, and non-finite values must be handled sensibly.

Today HeldText(x, error) does everything inline. It rounds through RoundToError, which computes the place from the error as -ceil(log10(2*error)). It then recomputes that place to decide between the general text, a SignificantText path for places finer than kFinestNormalPlace, and a snprintf of the mantissa with "E%+03d" when the last held digit lies left of the units. RoundToError also holds the rule that a place at or below the 15th significant digit changes nothing, which avoids rounding twice (0.46607482561826252 would otherwise become 0.466074825618262).

I want that logic keyed on an integer place. I'll split the error into a HeldDecimals helper, pull the rounding rule into RoundToHeldPlace, and expose HeldToPlace(x, decimals). HeldText and RoundToError then become thin wrappers, so there is still one rule and no second copy that could drift. HeldToPlace returns NumberText for a non-finite x before it rounds. A zero after rounding prints "0", so -0.0004 to three places gives "0" and not a signed zero. A decimals value from zero up to kFinestNormalPlace gives the general text. Above exponent 14 the general text already uses a power of ten. A result below the place, such as 2 to the tens, comes out as "0".

The header comment needs to describe the new function and HeldText's link to it. The tests should pin down half-to-even (1234.5 to 1234), a carry into a new digit (999.96 becomes 1.0E+03), held zeros (3e12 to the tens), 8 to the tens as 1E+01, negatives, the no-double-rounding case, small values like -2.5E-07, and that infinity throws rt::RuntimeError. That last one probably comes from NumberText, so it still needs a look.